The Oracle-to-PostgreSQL SQL rewriter treats a plain word and a quoted identifier differently when it looks at names. Oracle treats ZTLANC and "ZTLANC" as the same name, because it compares names upper case with the quotes removed. The rewriter should compare names the same way, so quoted and unquoted spellings of one name are recognised alike.

Today the node helpers in this header only let me ask whether a node is a word, an operator, a token of some kind, an outer-join marker or a group holding a query. Code that wants to know which name a node stands for reaches for Tok->Upper, and that field only fits words. For a quoted identifier I would have to strip the quotes and fold the case myself at each call site. The rewriter is being split into smaller item helpers (sequence, keyword, call or variable), and several of them need to match names, so I want that logic in one place.

I am adding two helpers next to IsWord and IsKind. IsName accepts a word or a QuotedIdent token. NameKey returns the upper-case key: for a quoted identifier it takes the text between the two quotes and upper-cases it in ASCII, and otherwise it returns Upper. NameKey builds a new string, so it needs the string include. It assumes a non-group token node, and callers should check IsName before calling it. Tests should pin down that "ztlanc", "ZTLANC" and ztlanc all give the same key.